The benchmark driver's source has drifted from the project's formatting rules. The long output statement in run_request wraps at odd points, and the trailing comments on Case members are padded unevenly. It should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The change is purely about layout; behaviour stays the same. In run_request, the statement that writes the .times file streams code, status, wall time and then the Inversion_times fields (iterations, forward, forwards, jacobian, cmjkt, gram, update, updates) separated by spaces and ending in a newline. It is currently broken across three lines after t.forward and t.updates. That is probably not what the configured column limit produces. The formatter would pack it into two lines, the second starting at the separator before t.jacobian. In the Case struct, the comments on wenner and error_column carry one space more padding than the formatter's trailing-comment alignment wants.

I am reformatting rather than rewriting the output code, for example as a loop or a helper. Other code may parse the .times line, so the order and separators of the fields must stay exactly as they are. A test does not need new assertions. Any existing check on the .times contents should still pass unchanged, and the formatter run in check mode should report no differences.